When a window moves to a screen with the same logical DPI but a different device pixel ratio, or when its own screen's pixel ratio changes, the client area keeps the pixel size it had before. That size rounds differently at another ratio, so the window can end up a pixel off from what it should be at the new ratio. Today the window only re-lays itself out when the logical DPI changes. The client area and its controls should always match the DPI and pixel ratio of the screen the window is currently on.

Form sets the surface's fixed size once with clientPixels() and places each control with ::place() from its twip rectangle. It keeps m_clientSize, m_dpi and the list m_placed so that it can redo this later. On ScreenChangeInternal, followDpi() compares the current logicalDpiX/Y against m_dpi and returns early if they are equal. That is the bug. clientPixels runs through paintedWhole, which also depends on the window's pixel ratio, so a move between screens with equal DPI but different ratios changes nothing. Widgets get no event for a ratio change either, so nothing else corrects it.

I could add a ratio comparison to followDpi(), but that means more manual bookkeeping beside Qt's own. Qt already asks a layout again whenever the area's screen, DPI or fonts change, so the better fix is to hand the work to a layout. TwipLayout, a QLayout on the surface, holds the twip size and each control's twip rectangle. It gives the pixel size as sizeHint, with minimum and maximum equal to it and SetFixedSize. In setGeometry it places every control at the exact rounded rectangle, overriding whatever size the control prefers. Form::place then just adds the widget to the layout, and m_clientSize, m_dpi, m_placed and followDpi() all go away. On ScreenChangeInternal I invalidate the layout with no DPI check at all. On Qt 6.6 or later I also invalidate on DevicePixelRatioChange, which covers a ratio change on the same screen; older Qt has no such event. Items that arrive through plain addItem get an empty rectangle, because controls are meant to come with theirs.

The class comment should say pixels follow both DPI and pixel ratio. The followsScreen test rows should describe a screen of another DPI or pixel ratio, not a fixed 1.5 factor. The surface's size and each control's geometry must match the expected pixels after a move to such a screen.